Several source files no longer match the project's formatting style. The Lumi and SQLite sides of the comparison harness, the SQL parser, the lumi-sql tool test and the fuzz setup all have lines past the column limit, uneven wrapping, an unsorted include pair and a stray blank line. This makes a formatting check fail and causes unrelated reflow noise in later reviews. The wanted result is that these files conform to the configured style with no change in behaviour. Every SQL statement the harness sends and every test expectation must stay exactly as it is today.

Today the `LumiSide` class builds each statement as a braced list of string pieces handed to `Exec` or `Open`. Many of these lists run well past the column width the rest of the code keeps to. Examples are the `INSERT INTO` for `kOrderLineSave`, the `CREATE TABLE` calls for the four report tables in `kReportsBuild`, the date-range `WHERE` clauses, the `duration` computation in the tracing wrapper, and the `Open` call in `AddToWork`. The same kind of overlong lines sit in `SqliteSide`'s schema setup, in the parser's unary-minus literal check, and in the tool and fuzz tests. The parser file also has its two includes out of order and an extra blank line.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run the formatter over the affected files and accept its output. Hand-wrapping would drift from the formatter again on the next edit. Raising the limit or turning formatting off around these blocks would leave the rest of the codebase inconsistent. The parser's `Reserved()` list and the `kOps` pairs get re-aligned into even columns, which is also what the formatter produces.

The risky part is the SQL strings, because the content of each piece matters. Where the formatter only moves a whole element to the next line, the list keeps the same elements in the same order, so whatever `Exec` joins is unchanged. Where a single literal is too long, the formatter splits it into two adjacent string literals inside the same element. Examples are `"... Z.EXECUTAT, FALSE, " "Z.BUC"`, `"... DOCJUS CHAR(40) " ")"` and the `REST DECIMAL(8,2)` tails. Adjacent literals concatenate at compile time, so each element still carries identical text. I need to confirm that every split lands inside one literal with its trailing space kept, and never introduces a comma between pieces. A comma would create a new element and probably change the separator `Exec` inserts. The same check applies to the SQLite schema strings, which are split between a column name and its type at points like `UM "` then `"TEXT, "`. These too still concatenate into the original statement.

Because the text is identical, the first 70 characters that the trace output takes from `q.SQL().Text()` are unchanged. The order-line removal also keeps declaring `cant` and `buc` in one declaration, just wrapped. The loop deleting `T1`–`T4` is only rewrapped, so its body is still the single `remove` call. The test strings in the tool test, including the script that expects `line 4: Unknown column X`, keep their embedded newlines and line count. The fuzz table definition for `T.dbf` likewise stays the same statement.

Nothing else should need to change. I will still check whether other files the formatter touches come along in the same sweep. The include reorder in the parser also needs a look, to see that `values.h` does not depend on anything `lexer.h` pulls in first. It probably does not, since each header should stand alone.

For verification, the existing suite should pass untouched. That includes the lumi-sql tool test with its exact stderr expectation, the parser tests and the fuzz target's setup. Running the formatter in check mode afterwards should report no differences. If any harness run logs or compares the generated SQL between the Lumi and SQLite sides, its output should match what it produced before. That comparison is the most direct evidence that no literal split altered a statement.